Objects whose reading is deferred resolve symbol-table record names when they are first opened. Upgrading an open symbol table or record from read to write lets it change first, so a deferred object later picks up the wrong or missing name. Those objects must see the names as they were in the file.

Today OdDbObject::upgradeOpen does only one thing: if the id is not null, it sets m_openMode to kForWrite. Opening an id for write and adding a new object to the database both materialize every pending deferred object before a symbol table or table record can change. They do this by calling makeAllDeferred when deferredArmed reports pending work. upgradeOpen is a third way to get write access, and it skips that step. A caller can open a layer record for read, upgrade it, rename it, and a deferred object opened afterward reads the new name.

I will give upgradeOpen the same guard that openObject has. It calls makeAllDeferred only when the object has a database, deferred objects are armed, the object is not already open for write, and it is a kind of OdDbSymbolTableRecord or OdDbSymbolTable. The "already for write" check matters: in that case no flush runs, even for an object that makeDeferred left open for write without one. Null ids still return early, and other classes stay cheap. A test should open a record for read, upgrade it, and rename it, then check that a deferred object still refers to the original name.